When a folder's name is long, or the window is narrow, the folder band's collapse button cuts its whole text at the end. The action words ("Collapse folder") disappear behind an ellipsis, so the button no longer says what it does. The user-typed name should be cut instead, and the action should always stay visible.

Today the header's `setCollapseText` takes one string that `FolderBand::rebuildContent` has already joined as name, " · " and the localized collapse action. `place()` finds the width the button's chrome needs, then calls `elidedText` with `Qt::ElideRight` on that whole string. The joined string ends with the action, so the action is always what gets eaten first. The header can't do better, because it no longer knows where the name ends. I'll have the setter take the name and the action separately and store both. The full `text_` is still built in the header for the accessible name and for `collapseText()`. When the text doesn't fit, `place()` measures the tail (" · " plus action), takes that width and the chrome width away from the button width, and elides only the name into what's left, clamped at zero.

One edge case: if there's hardly any room, the name may shrink to nothing while the tail still overflows. The only caller, in `FolderBand::rebuildContent`, must pass the two parts. The existing header test should check that a cut text ends with the ellipsis followed by " · Collapse folder". I'll also add an Arabic row to the screenshots and a narrow-window shot with a long name, so the right-to-left cut can be checked by eye.